PDF documents and audio/video entries in an archive can't be previewed today. Selecting one only says it is "not available". The preview pane should render a PDF page and show a sound's or video's facts, such as codec, sample rate, channels and length. On a platform without the needed component, the preview should still say that component is missing.

In the controller, the pdf and media cases of decodeBytes set the state to unsupported with a "no component" message. The reason is that PreviewServices has nowhere to hold a PDF renderer or a media reader. The services struct is already where the platform is injected, next to readEntry, decodeImage and notify. So I give it a PdfRenderer and a MediaReader, which means this header needs their two headers. defaultPreviewServices fills them from the platform factories. Tests can then stub available, render and read the same way they stub decodeImage. A value left empty should keep the old missing-component outcome.

The helpers each get a cancel check tied to the request generation. The rendered page bytes should go through decodeImage rather than a separate image path. The pane needs a drawing branch for ready media that lays out the facts lines. The tests should check that a stubbed PDF renderer produces a ready result with its page count and decoded image size. They should also check that a stubbed media reader's audio facts reach the result, and that a current request is not reported as cancelled.